Any window can currently call the recording commands, including starting, stopping, resetting, querying status and dispatching the combined runtime action. Recording is meant to be driven by the main page only, so other windows should be refused these commands.

Right now the caller table in this file is an empty array, so every command may be called from any window. The recording commands are being bound in this build. The start command and the combined runtime action are bound with the session driver, and status, stop and force-reset are bound by a new recording binder. Once they are bound, nothing limits which page can drive the recording. I want each of the five commands restricted to the "main" window.

The table already has the right shape for this: one row per command, and no row means the command is unrestricted. So I only need to add five rows and resize the array to 5. I don't need a new mechanism. rows_are_sound checks the rows at compile time, so putting a command in twice would be caught at build. A test should check that each of the five commands is rejected when called from a non-main window and accepted when called from "main". It should also check that commands without a row, such as get_device_info, still work from any window.